Today, the first feed URL set on a channel without a podcast:guid always gets a guid made from it. That happens even when the URL is empty or not a web address. Users also have no way to ask for a fresh guid from the feed URL later. The guid should come only from a real web address, and users should be able to regenerate it on request. If it cannot be made, they should be told why.

At present setFeedUrl stores the URL in atomSelfLink. If that field was empty before and podcastGuid is empty, it calls podcastGuidForFeedUrl on whatever string it was given. An empty or malformed URL can therefore fix a guid that is meaningless and that later setFeedUrl calls never replace. I will tighten the condition so the automatic guid is made only when the URL is non-empty and checkWebUrl reports no problem for it. A channel whose first URL is bad keeps no guid. A later valid URL will not trigger generation either unless the bad URL was empty, because atomSelfLink is no longer empty by then.

That gap is one reason for an explicit generatePodcastGuid(Channel&). It is probably meant for the new "feed set" command. It replaces the existing guid from atomSelfLink and returns an error string: one for a missing feed URL, and "feed URL: " plus the checkWebUrl reason otherwise. In either case the guid stays unchanged. The header comments need updating to match. Tests should pin down four things: no guid from an empty or invalid first URL; an auto guid from a valid one; overwriting on explicit generation; and both error messages leaving the guid intact.